When a patch document is refused, the reason given today is just the first fault the precheck happens to meet. A file that is well formed but holds too many elements can be reported as holding too many names. Worse, a large, perfectly valid pile of content can look no different from a damaged file. The refusal's reason should say "too many attributes, names, nodes or references" only when the text is otherwise free of faults of form. It should say "malformed" for any fault of form or excessive depth. The user then gets a truthful message about what the file is, and a multi-megabyte file is still read only once.

Right now the header exposes `prepare`, which returns a bool and optionally fills a `Problem`. The scanner behind it returns a refusal as soon as any bound is crossed, whether that is a count or a form fault. So a text that trips `maxReferences` early but has an unclosed tag later is reported as too many references. A text crossing the names bound before the nodes bound gets "too many names" even when the caller would rather describe it by what it holds. Callers can't tell "big but sound" from "broken". The only alternative would be scanning twice, once with the count bounds lifted, and that doubles the work on exactly the largest inputs.

I want a single pass that, once a count bound is first passed, stops counting and copying and keeps walking only to look for a fault of form. At the end it reports malformed if such a fault turned up, and otherwise the count bound passed first, in the text's order. Depth stays a form-level refusal, because the walk can't go on sanely past it. I'll add a `Verdict` enum for that outcome, a `check` function returning it, and `isCountBound` for callers that route on it. `prepare` stays as a thin true-when-accepted wrapper, so existing callers keep working. `Problem` and `describe` stay for log lines. When the text is refused, `out` and `counts` are unspecified, since copying stops early.

The contract to document is exact: a count bound is the verdict precisely when the text would be accepted with every count bound lifted and the depth bound kept. Empty text has no form to judge, so it should come out malformed. Attributes count per element and in total under one verdict. Some inputs are edge cases: a "<" at the very end, an unclosed processing instruction ending the text, and references past the bound still having to be validated for form.

The scanner in the other file needs restructuring: `run` returns a verdict over a `walk` that only fails on form. Callers that map refusals to messages, such as the patch-file route, should probably use the verdict. Their expectations for swollen or described files may shift to too many elements. Tests should compare the one-pass verdict against separate full `prepare` scans with bounds set and lifted. They should also confirm that the reported bound alone refuses the text. A fuzz target is the natural place for that.